The "test notification" row in a game's Achievements settings needs to behave like a real unlock, and nothing checks that it does. Each press should show the next of the game's own achievement icons in turn, wrapping round after the last. The chime should play at the game's configured achievement volume, and when the chime is turned off the pop-up should still appear, with no sound. Players use this row to preview how unlocks will look and sound, so it has to follow their settings. The settings-page tests also need to match drawn text with its spaces kept.

The tests on this page check that sections appear and that rows react. Nothing covers what the sample notification on the Achievements section does. I want a test that sets a known volume in the game's config, opens the section and presses the test row several times. It should check which icon each pop-up carries and which sounds play. The row is three steps down from the top, and I confirm the cursor is there by its help text, "Shows a sample notification right now, with the chime." That way a change in row order fails clearly and does not silently press the wrong row.

Opening the section reads the game's achievements afresh and finds none, so I push three made-up textures, 201 to 203, into `a.icons` after it loads. I don't want to fix which icon comes first, because the starting point may not be stable. So the test only requires each id to fall in 201–203 and each press to take the next one modulo three. Four presses make sure it wraps past the end. At the end I clear the icons, because the ids are invented and must not be freed as real textures.

For sound, I drain the queue with `testkit::TakeUiSounds` before each Enter. Then I expect exactly two sounds: the row's Accept, then `UiSound::Achievement`. The config says `jv_achievement_volume = 35`, so the bell's gain should be 0.35 within a small tolerance. That pins the mapping from the percentage setting to gain. To test the chime off, I rewrite the config with `jv_achievement_sound = false`, reload it, and reset the overlays so the earlier pop-up is gone. Then one press should still start a toast named "Test achievement" but play only Accept. After 60 frames the toast text "10G   Test achievement" should be drawn, and no sound should have come late.

The harness now records drawn text byte for byte instead of dropping blanks. The other page tests already move from "waitbesideit." to "wait beside it." and drop the blank-stripping in their `Exact` helper. The pop-up test now looks for "25G   First Steps" with three spaces. That also changes the achievements list test here. The summary "1 of 3 unlocked" and "20 of 60 G" probably reach the harness as one drawn string, joined by a middle dot with three spaces on each side. So I check that whole string, with the dot written as its UTF-8 bytes, rather than two separate pieces.

The saves test's check for the remove-confirmation text also moves to "Remove Ostravo'?". I need to look at how that dialog's text is actually drawn now, and whether `HasText` matches whole strings or substrings. I want the expectation to hold for the real reason and not by luck.

The new test needs the ui_sounds header and a `UiSound` using-declaration. I also sort the harness includes so `temp_dir.h` comes before `ui_harness.h`, as the other test files do. The chime-off part depends on `Reload` picking up the new config in place. If the row reads the volume and toggle only when the section opens, the test will show it. That is exactly the behaviour a player changing the setting would notice.